When a movie is played or recorded, the video library's own diagnostics go out on their own path instead of through the game's message handling. They mix untidily with the game's console and error output. Library messages should reach the same place as the game's other messages, whichever movie feature is used first.

Right now the `MoviePlayer` constructor only builds its `State` from the display. `MovieWriter`'s constructor is defaulted. Neither does anything about how the underlying libav libraries report warnings, so those libraries probably keep their default behaviour. The startup code also writes its own errors with plain `std::fprintf(stderr, ...)`, and that is moving to `platform::printToStderr` so console output has a single route.

I'm putting the setup in both constructors, not only in the program's start-up. The player and the writer can each be the first thing to touch the libraries, and a tool or test that builds one without going through the main start-up should still get the routing. The start-up file also includes the new header, and whether it needs an explicit call there still needs a look. Several players or writers can be constructed, so the install has to be safe to call more than once. It is probably best as a one-time operation. While I'm in these includes, I'll put `messages.h` and `file_manager.h` back in alphabetical order. A test should construct a player and a writer repeatedly and check that a library log message arrives through the game's handling, not raw on stderr.